Opening a large charge log and then saving it is slow. The first save after a read formats every charge again, even when the file already holds exactly those bytes. That first save should reuse the charge text already in the file wherever it matches. Saves must stay correct: every save, the first one included, has to write exactly the bytes a fresh formatting of the log would give. That must hold if the file's charges are out of order, spelt differently, written with another decimal separator, or replaced after the read. Tests should pin this down.

At present, the save tests check that a save after a change writes what LogFile::WriteChargeLog gives, and that replaced files are let go. Nothing covers the new path, where a log just read looks in its file for where each charge's bytes sit so the first save can copy them. I am adding a data-driven test, placesOfAReadLog, beside saveAfterChange. It exercises the finder directly at the LogFile level: load, find the places, note them on the charge list, set LastWritten, then save.

The risk in copying bytes is that what is copied differs from what formatting would produce. So every row ends the same way: the saved file must equal WriteChargeLog of the log. It must hold both for the first save and for a second save after StoreChargeRecord edits the charge at count / 2. A mismatch anywhere, whether in the placement, in the reuse of spans, or in the offsets after an edit, shows up as a byte difference. That is a sharper check than a timing.

The rows cover what a file in the wild can look like. A file exactly as QorLog writes it should have every charge found. If the first charge is moved to the end of the list, all charges should still be found, because the log is sorted by date after loading, so position alone cannot drive the matching. If a single blank is inserted after one "\n    <Charge>" tag, the file still reads the same, but that charge's bytes no longer match, so exactly one charge is missing. If the file is written under the German locale, the numbers carry another separator. I cannot say how many charges that touches, so the row only demands that fewer than all are found, which is what the -1 stands for. Finally, if the file is rewritten after the read, the identity taken before the load no longer fits. The finder must then refuse the file, returning false with nothing found, and LastWritten is left alone.

I build the bytes from a seeded QRandomGenerator and fillRandomLog with 120 charges, so the rows are repeatable and large enough to have a middle. The locale is set only around WriteChargeLog and put back to C straight away, so a failure cannot leak the German default into later tests. The moves are done on the raw bytes by locating the start and end tags, so the test does not depend on the parser.

The document side probably needs its own care, and it still needs a look. In the other files, the search runs on a thread and its result is taken when the search ends, or in commit at the latest, only if the log still shares the read entries and has not been saved. That logic lives outside LogFile, so this test does not reach it. Here I only need the slot declarations next to the other save tests.